Opening an Excel file always makes its first sheet the current one. Many of our workbooks start with an explanation sheet, for example "Uitleg", and the records sit on a later sheet. That means we open the file and then have to switch sheets by hand every time. It should be possible to say which sheet to start on, either by its number or by its name. A name that matches none of the sheets should get a clear message listing the sheets that do exist. The sheet-count line also reads "Er zijn 1 bladen", which is wrong Dutch for a single sheet.

Right now OpenExcelFile checks that the path is a file and opens the workbook. It logs the file name and "Er zijn %1 bladen in het Excel bestand.", then always calls BladOK(excel, 1, port). The choice of sheet is fixed in that one place, so the fix belongs there. I'll add an optional `sheet` parameter that defaults to empty, so existing callers keep their behaviour. ImportDocument::OpenFile will pass its own sheet choice. It currently sets chosenSheet_ to 1 whenever a file is open, and that has to follow the sheet that actually became current.

Resolving the sheet needs a helper, FindSheet, which returns a 1-based index or 0. It trims the input and tries an exact name match first, then a match that ignores case, so an exact match wins when two names differ only in case. After that it accepts a plain number between 1 and SheetCount. I check names before numbers so that a sheet literally named "2" is not mistaken for the index 2. Without a workbook, FindSheet returns 0.

If no sheet matches, I don't fall back to sheet 1 without saying so. That would hide the mistake. Instead I report "Het blad ... bestaat niet" together with SheetList, which gives every sheet as its number and quoted name. The status becomes 1 and the workbook stays open, as the header comment says, so the user can pick a sheet. Because of this, the chosenSheet_ logic in ImportDocument must handle a file that is open with no current sheet. It should use CurrSheet when that is set, and otherwise the found sheet with a minimum of 1. A choice made only of spaces counts as empty and means the first sheet.

The count message moves into SheetCountText, which says "Er is 1 blad" for exactly one sheet and keeps the plural form otherwise. Tests should cover several things. The singular and plural count texts. An exact match taking priority over a case-insensitive one. Numeric choices at 1, at SheetCount, at 0 and one past the end. An unknown name giving the error with the SheetList text and a status of 1 while HasFile stays true. An empty choice still giving sheet 1.